The platform layer handles files only whole and in memory, which makes large files costly, and it gives no way to notice that a file was swapped underneath a run. A held lock makes other runs wait forever. Locks cannot be shared between readers, cannot be cleaned up safely, and may be reached through a linked folder. Where the system cannot hard-link, it quietly copies instead. It also cannot list or remove folders, and an interrupt can land in the middle of an update. The interface should allow file access in pieces, bounded and shared locking, and updates that signals do not cut short.

Today Platform offers ReadFile, which returns a regular file whole, and WriteNewFile and WriteReplacement, which take all the bytes at once and answer kOk once they are on the disk. Both force the caller to hold the entire file in memory. A caller also cannot compare the file it read with the one that is there later, so a rename that put another file in its place goes unnoticed. KeepAside falls back to a copy on the disk where the system cannot link, so the platform does a whole-file copy that the caller neither sees nor controls. LockFile(path) waits with no limit, makes the lock file where it is missing, and never removes it. UnlockFile releases it by path.

I want to replace the whole-buffer calls with handles. OpenForReading gives a FileReader that reads in pieces and reports a FileIdentity (device, file, size, modified). CreateNewFile gives a FileWriter that takes writes and commits in Finish, which can also copy the modification time from another identity. If Finish never succeeds, the file is removed when the writer goes, so the old promise that no half-written file is left behind still holds. The permission-bits behaviour of WriteReplacement moves into CreateNewFile as an optional `bits_of` path, so one call covers both old cases. KeepAside now answers kNoLinks instead of copying. The caller can then copy through a reader and writer and keep the timestamp, which it could not do inside the platform.

Locking gets an owning HeldLock instead of lock-by-path and unlock-by-path. I split the path into folder and name so the folder can be checked for links on its own: with `folder_links` kRefuse, a linked folder, or a lock file that turns out not to be in that folder, is kLinked, and nothing is created through it. Shared mode only takes a lock file that already exists. The wait has a bound, ending in kBusy; on Windows that bound comes into Win32Platform through its constructor. RemoveLockFile deletes the file while the lock is still held. For that reason LockFile must answer kMissing when the file it took is no longer the one of that name, because another run removed it while this one waited. The lock file is never written, so a file laid there while a run waits loses nothing.

The new statuses, kBusy, kLinked and kNoLinks, are the program's own, so the comment on Status has to say that no system reason comes with them. Callers that print `reason` for every non-kOk status will need a look. HoldSignals returns an owner that defers SIGINT, SIGTERM, SIGHUP and SIGQUIT until it goes, and returns null where there are no such signals. Callers must handle null. RemoveFolder only removes an empty folder, and ListFolder leaves out "." and "..".

On POSIX I factor the open-and-verify part of ReadPath into OpenRegular so ReadFile and OpenForReading refuse the same files in the same way. That needs a move assignment on FileDescriptor. On Windows, FileHandle gets the same move assignment. IsOwnEntry grows a `depth` so it can check that the lock file sits in its own folder, not just that the last name is not a link. FakePlatform needs permission bits and times, a no-links switch, a read piece size, and lock state: existing lock files, locks held elsewhere with their mode, and a count of times the lock is found removed.

Tests should cover several cases. Reads that come back in small pieces must still reassemble exactly. A writer dropped before Finish must leave no file. Finish with `dated_like` must copy the time. KeepAside must give kNoLinks when links are off. A shared lock must fail kMissing when there is no lock file, and must not create one. A lock held elsewhere in a conflicting mode must come back kBusy. A lock file removed while a run waits must come back kMissing. A linked folder must be kLinked, with nothing created.